When the schema upgrade fails at start, the message only says the upgrade will be retried next time. The start then goes on with further complaints, even when the programs cannot work on the database as it is. In that case the message should say the program ends, and nothing more should follow.

Today UpgradeDatabaseSchema reports a failure through reportFailure with a place and a reason. It rolls back and returns false. Nothing judges whether the database left behind is still usable. OpenSetUpDatabase already judges whether a database is older than this release, but only while opening by name. So I am declaring, in this header, a function that gives that judgement on the database already open: a user-worded reason, or the engine's error when the catalogue cannot be read, and empty when the programs can work on it. A file is judged by its tables and columns. A server is also judged by what the upgrade makes there. With no connection it gives a reason rather than an empty string.

UpgradeDatabaseSchema gains an optional programEnds out-parameter. Callers that pass nothing keep today's message. The judgement runs after the rollback, on the database as it stays. The "Radnycklarna" place name also goes through Translate now. Tests should check that programEnds is set only when the judgement is non-empty, and that it stays false on success.